Sub-frames can currently post to the view's query channel, and the host treats whatever they send as a query from the page. Only the main frame gets `window.mbQuery`. Even so, any iframe, including a sandboxed one, can write directly to the underlying message handler and make the host's query callback fire with a request it chose, such as "CloseWnd". Embedders expect queries to come only from the top-level page they loaded. Messages from other frames should be ignored, and the main frame's queries should keep working as before.

Today the view injects its query script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the main frame gets `window.mbQuery`. The message handler named by `kQueryHandlerName` is probably registered on the content manager for the whole view, though. `OnScriptMessage` accepts any object value and reads `token`, `id`, `customMsg` and `request` from it without asking where it came from. The script restricts the convenient wrapper but not the channel, so any frame can build that object and post it.

The callback gives me a `JSCValue` and, as far as this code uses it, nothing that identifies the sending frame. Injecting the script into all frames would make things worse, because sub-frames would get `mbQuery` too. Filtering by frame inside the handler depends on frame information that I'd still need to check the WebKit API for. What the code already controls is the text of the script the main frame receives. So each view gets its own random value, generated once in the constructor and spliced into the script as a closure variable. The wrapper sends it with every message, and `OnScriptMessage` drops any message whose `secret` property does not match. Only the injected closure holds the value, so an iframe cannot know it.

To build the value I'll take 32 hex digits from `base::RandInt`. I believe that draws from the kernel's random source, but I'll confirm before relying on that in a comment. Hex digits are also convenient here: the value sits inside single quotes in the script, so it needs no escaping. I'll split the old `kQueryScript` into a head and a tail around the value. The composed string lives only in a local until `webkit_user_script_new` copies it.

On edge cases: a forged message may carry an empty secret or none at all, and `StringProperty` probably yields an empty string for a missing property. The real secret is never empty, so both cases are rejected. The check goes after the existing object test and before any of the query's fields are read. That way a rejected message never touches the pending-query bookkeeping or `kMaxPendingQueries`. Replies through `kQueryResponseBody` stay as they are, since they already go to the main frame by page token.

In the header, `query_secret_` becomes a const string declared right after `id_` and before `stale_`, so that member order matches the constructor's initializer list. Nothing else in the class needs it.

The test should load a page containing a sandboxed iframe (`allow-scripts`). The iframe posts straight to `window.webkit.messageHandlers.mbQuery` with an empty secret, a forged token and the request "CloseWnd", then tells its parent it has done so. The parent relays that signal as its own query, "frame:sent". After waiting for "frame:sent" and "loaded:framed", the test asserts that "CloseWnd" never reached the host. That pins down both halves: forged sub-frame messages are dropped, and main-frame queries still arrive.